When the till prints a receipt from a report template after checkout, the receipt comes out without the bill's lines. This is because the posting has already emptied them. A receipt that never reaches the printer also fails silently. The receipt should show the lines and figures as booked, and a failed print should warn the cashier while the bill stays posted.

In checkOut I compose the receipt before the posting, but the result is only a RawReceipt. The raw device path prints from it and works. The template path in print binds its data source to the bill's live lines. Those lines have already been emptied by the posting, so the template sees nothing. Its variables are also rebuilt from the raw receipt's cash, change and card text rather than from the bill's totals.

I can't print before posting, because the serial comes from the posting and the receipt belongs after the commit. So compose has to take a copy of the bill's rows and the template variables while they are still filled. It returns them together with the raw receipt in one checkout receipt. In checkOut the local takes that type, and the serial goes onto its raw part. The print side puts the copied rows in its own dataset and warns when writing or printing fails. A test should check that a template receipt printed after checkout carries the bill's lines and figures, that the serial is the posted one, and that a failed print shows the warning but leaves the bill posted.